Searching a log today goes through a separate find dialog that floats over the window. It only jumps from match to match and never shows where the other matches are on screen. The line with the caret is also hard to spot, and the text sits hard against the left edge of the view. I want searching done from a bar inside the log window. Every match on the visible lines should be marked, the caret's line should be shaded, and the text should have a little room on the left. F3 and Shift+F3 should repeat the bar's search.

Right now TLogView paints every line from x = 0. Its only line-wide background is markBack_, for the marked line. Search state lives in findText_ and findOptions_, and F3 calls FindNext(shift) directly. The window owns a TFindDialog. The new find bar runs its search on another thread and shows progress. So the view has to do two things. It has to show that search's matches, and it has to hand F3 over to whoever owns the bar instead of searching by itself.

For highlighting, I'll have the view hold a shared_ptr<const TTextFind> set through SetFindHighlight. It is shared because the bar probably keeps its own reference to the same compiled pattern. The view should not copy or rebuild it. Setting it calls viewport()->update() so the marks appear at once. In PaintLine I call FindInLine repeatedly over the line's bytes and fill matchBack_ between the cells of each match's start and end. A zero-length match would loop forever, so I advance by at least one byte and give each rectangle a width of at least 2 px. I cut the scan at lc.EndCol plus 256 bytes. That keeps a very long line cheap, and the slack still lets a match that starts on screen and runs a bit past the edge be found. The marked line keeps its own colours, so it gets neither match nor current-line shading.

The colours come from SetColors, blended from the theme. currentLineBack_ moves 8% from the background towards the normal text colour. matchBack_ is 60% of the way to a yellow. Computing them there means they follow any colour change without extra settings.

For the margin I add a constant kMargin and translate the painter by it in paintEvent. Line backgrounds then have to start at -kMargin so they still cover the whole width. Everything that turns pixels into cells has to agree with the translation. PosAt subtracts kMargin before dividing by charWidth_, and VisibleCells subtracts it from the viewport width. If I miss either, clicks land one cell off or horizontal scrolling stops short.

For F3, a signal findNextRequested(bool backward) lets the child form route the key to the bar. A view that is used without the bar still has to work. So I emit the signal only when isSignalConnected for it is true, and otherwise fall back to the old FindNext(shift). That needs QMetaMethod. Ctrl+F3 is still ignored. On the form side, the bar gets stopped on Reread and FinishClose, and Escape closes it first. The view gains TextOwner() so the worker thread can keep the bytes alive while it runs.

Tests should cover these points. A click at x = kMargin maps to the first cell. VisibleCells accounts for the margin. F3 emits findNextRequested only when the signal is connected, and otherwise moves the caret through FindNext. A pattern that can match empty does not hang painting. Matches are painted only when a highlight is set, and not on the marked line.